Request credentials end up in the server's log output. Query values such as token or password parameters, and headers like Authorization, Cookie and X-ZEVALTOKEN, are written verbatim when request lines, URLs, handler lookups, headers or rejected requests are logged. Logs get collected and shared, so these values must be masked everywhere they are logged. Handlers must still receive the real values.

Today the path and request line go to brlog unchanged in several places: `Server::lookup` prints "Looking For Handler" and "No Handler Found" with the raw path, `onFirstLine` prints the whole status line, `requestLine` prints the URL and, for an unknown method, the whole line, and `onHeader` prints every header value. The error path for a bad line also logs an escaped copy of the raw line, so a request like "BAD /x?token=..." leaks there too. I will mask only at the point of logging, not when the value is stored, so that `storeHeader` and `path_` keep the real data for handlers.

I will add one helper, `VoHTTPServer__maskPath`, and export it so tests can call it. It replaces the value of any query parameter whose name contains token, password, secret or auth, matched without regard to case, with "XXXX". Edge cases: only text after '?' counts, so "/p/token=kept?q" stays as it is. A parameter with no '=' stays as it is. "myToken" is masked. Other parameters are kept, and the output is always terminated. Headers are masked by exact name: authorization, cookie, x-zevaltoken and proxy-authorization. Masking into a 512-byte buffer costs work, so for the debug and verbose lines I only do it when `brlog__wouldLog` says the level is enabled. The test should send a request that carries secrets in the query, the headers and a bad method, check that no captured line contains them, check the masked query text, and run a few direct cases through the helper.